The long boss play-through tests only take pictures at fixed scenes, so a boss's individual attack phases are never captured. Boss phase changes should be recorded in the test harness trace, so each play-through can keep a picture a few frames into every phase.

Right now a boss's phased frame ends by calling advancePhaseTimer(slot, phaseAtStart). That advances the phase timer but leaves nothing behind that the harness can read. The long-play test only has the trace lines to go on, so it cannot tell when a boss such as the stage-5 boss moves from its curtain to its last round. I'm adding a small wrapper in the boss framework. If e.phase[slot] differs from phaseAtStart, it writes "bossPhase TYPE PHASE" through plat::trace, then calls advancePhaseTimer as before. That means the string and platform headers need including. Putting the check in this one shared spot is cleaner than tracing in each boss's code, and a boss that ends its frame with this wrapper gets tracing with no extra work. Bosses still calling advancePhaseTimer directly stay silent until they switch, and I still need to look at which bosses those are.

When the phase hasn't changed, only the timer runs, so the trace stays quiet. The test takes each "bossPhase" line it finds, makes a name such as boss300_phase6 from it, and keeps a picture kIntoPhase frames in. If the next phase starts before that, the picture is taken one frame earlier than the next phase instead. For stage 6 it should also check that the last phase it records is boss300_phase6.